Listing records can only filter by category and by plain substrings. There is no way to match a message against a regular expression, and the command line lacks the short forms that journalctl users expect. I want `-g`/`--regex PATTERN` to filter by a Perl-style expression. Like journalctl's `-g`, it should ignore case unless the pattern contains a capital letter, with `--case-sensitive` to force case matching. I also want `-S`/`-U` for since/until, `-o` for the format, and `-f` on list. Giving any of these twice must still be reported as a repeat, and a bad pattern should say where it fails.

Right now `repeatedOption` builds a small array of `QCommandLineOption` objects for the options that have two names: the lines option, the reverse option and an ad-hoc help option. Every name the parser reports is mapped to the last name of whichever option contains it. Then `?` is patched to `help` by hand, because the help option built there only carries `h` and `help`. This works while only three options have aliases. But `-S`, `-U`, `-g`, `-f` and probably `-o`/`--output` for the format now need the same treatment. Those options live as private members of `RangeOptions`, `SelectionOptions`, `FormatOption` and the list command. Constructing copies of them here would mean exposing or duplicating each one. A plain static table of short-to-long name pairs is simpler and folds `?` in as just another alias. The cost is that the table has to be kept in step with the option definitions by hand.

For the regex, `SelectionOptions` gets `m_regex` and `m_caseSensitive`, and `addTo` registers both. In `read`, when `-g` is absent, `--case-sensitive` on its own is a mistake, so I report it rather than ignore it silently. When `-g` is present, I compile it with `UseUnicodePropertiesOption` so that `\w` and case folding behave for letters like `ä`. I add `CaseInsensitiveOption` unless `--case-sensitive` is set or the pattern has a capital. An invalid pattern becomes a problem naming the pattern, Qt's error string, and `patternErrorOffset() + 1` as a one-based character position. A valid one is optimized, since it will run against every record.

The part that needs care is deciding what counts as a capital. `\S`, `\W`, `\D` are escapes, not letters the user typed, and neither is the property name in `\p{Lu}` or `\P{Han}`. `hasCapitals` therefore skips the character after any backslash. If that character is `p` or `P` followed by `{`, it jumps to the closing brace. When there is no closing brace, `indexOf` returns -1, and `std::max` keeps the index where it is so the scan cannot go backwards. A trailing lone backslash just steps past the end and the loop stops. I declare `hasCapitals` in the header so a test can call it directly if needed.

`RangeOptions` also needs an `isGiven` that reports whether any of `--day`, `--from`, `--to`, `--since` or `--until` is set. The list command's `-f` path uses it to reject a range, because following shows the last N records and then new ones.

Elsewhere, the list usage string must mention `-g PATTERN [--case-sensitive]`, `-f` and `-o`. The `since`/`until` option definitions gain the `S`/`U` names.

Tests should pin down several cases:
- a plain alternation pattern matches.
- a lowercase `^ä` also matches "Ärger".
- "Alarm" with a capital matches nothing.
- `ä\Sger` still ignores case despite the `S`.
- `--case-sensitive` with lowercase blocks the match.
- `-g` combined with `--grep` requires both to match.
- `-S`/`-U` behave as since/until.

Failure cases should check `--case-sensitive` alone, a malformed pattern's message, and a repeat given through an alias, such as `-g` together with `--regex`.